When a loaded game has a result such as "0-1" in Black's field, the game editor treats Black as having already castled. It then refuses a later, legal Black castling. Only real castling moves (O-O, 0-0, o-o and their long forms) should count. The check should still look only at the moves before the one being entered. That way, undoing a move, or stepping back to an earlier move and playing from there, allows castling again.

FrmGE::hasCastled goes through the first min(moves, count) items of a move list. It strips the move number up to the dot and returns true if what is left starts with 'O', '0' or 'o'. A result string like "0-1" in Black's field starts with '0', so a loaded game that ends with that result marks Black as castled. Black's castling is then refused with a message. The fix is to match the castling prefix itself, "O-O", "0-0" or "o-o", instead of a single character. Long castling starts with the same three characters, so it is still caught. "0-1" and "1-0" are not. I'm not adding special handling for result tokens, because a prefix that can only mean castling is simpler and covers every notation the old check meant to accept.

The existing undo test becomes one test that also covers the loaded game. It loads five moves ending with "Re1" and "0-1". Then it plays d3 and Black's e8–g8, and expects "6. O-O". Next it clicks Black's third label and castles White from there, expecting "4. O-O" and an empty Black field. This confirms that only earlier moves count. Neither editor should raise a dialog.